Several module statistics are still recorded as zero: functions, externs, statics, globals, decisions, operators and operands. Function bodies are not measured at all. The per-module and per-function metrics should be gathered and recorded, so that rules and reports see real counts.

Today ModData has no counters for functions, externs, statics or globals. FcnData holds only line, token, statement, decision and operator/operand counts, with nothing for declared objects. The module recorder writes literal zeros into slots 5, 8–12, 18, 19, 21 and 24–28, so those statistics are meaningless. I am adding the four module-level counters and the function-level object counters: simpleObjects, members, aggregates, arrayElements, locals, unused and registers. I am also rewriting the header comments to say who fills each group.

For function line and token counts I prefer snapshotting the module's counters when the body begins and subtracting at the end, rather than counting twice in the line reader. That has two edges. The '{' token is already counted when the body starts. The line holding '}' is still open when the body ends, so it must be added by hand. The parser tests should pin op_open_brace now being set after PushBlock. I should also check that each recorded slot gets a real value rather than zero.